The path index on the file table keeps a heap-allocated copy of every Full Path string, so a table of a million rows doubles its path memory and allocates once per added path. The index should look up rows by their path without copying or allocating per path. The large-table test should prove that every row stays findable by path as the table grows and after a sort.

Today pathIndex is an unordered_map from string to row. SetCellText try_emplaces a copy of the text, and FindRowByPath looks it up in the map, rebuilding it first if indexStale is set. I am replacing the map with an open-addressing vector of hash and row slots whose keys are the rows' own Full Path cells. ReserveRows, DeleteAllRows and RebuildIndex must follow the new structure, and indexedPaths has to be reset wherever the index is cleared. I considered keeping the map with string_view keys, but views into row cells would still cost one node allocation per path. Growth rehashes by stored hash alone, with no string compares, because indexed paths are distinct. Edge cases: a lookup on an empty index returns -1, and a later duplicate path keeps the smaller row.

Because the index now grows itself many times, the 30,000-row test should check every row and not just three samples. It should do this both before the sort, so growth rehashing is covered, and after it, so the lazy rebuild is covered. Each check should confirm that FindRowByPath returns that exact row and that the filename still matches its path. ASSERT inside the shared lambda stops that pass at the first miss instead of flooding the output.